The update-defaults test asserts more than it needs to. With "NetMessages" off it checks that every update box is disabled and also that each one shows as ticked. The stored company flags are already checked separately. The test should keep the behaviour that matters, the disabled boxes, and drop the redundant shown state.

The test opens IDD_UPDATE_DEFAULTS with the switch clear. For each id in kUpdateBoxes it expects the box to be disabled and its "checked" value to be 1. It then compares setupFlags(co) against the full expected vector and looks for "NetMessages=1" in the station ini. The shown tick state of a disabled box only restates what setupFlags already pins, so the tick assertion couples the test to display detail and adds nothing about what the manager stores.

I'll reduce the loop to the enabled check alone and keep the << id tag so a failure still names the box. The switch's own "checked" of 0, the restart message, the stored flags and the ini check all stay. The test should still pin three things: the switch state, that every box is disabled, and that the flags and the station switch land in storage.